The guarded core serializes every command under one lock, and a call_tool command runs the tool while that lock is held. A slow tool therefore stalls every other caller. A tool that issues commands back into the same core cannot work. Any exception thrown by a tool poisons the whole core for good. Callers also cannot read records (skills, sessions, tasks, runs, profiles) or the selected model back out, and they have no way to make changes such as registering or removing tools between commands. I want tool calls to run outside the lock without poisoning the core, and I want locked reads and locked changes to be available.

Right now the string-buffer overload of run_json_locked takes mu_, checks poisoned_, and runs dispatch_json_into inside a try block. Any exception object that escapes sets poisoned_ and is rethrown. For call_tool, that means the tool's invoke runs under the lock. A tool is outside code, so it can be slow, it can call back into this same GuardedCore and deadlock on mu_, or it can throw. When it throws, the core is poisoned even though the core's own state never changed.

I'll split the work. The command is decoded under the lock. If it is a CallTool, I take the tool's shared_ptr from core_->registry, unlock, run tool_call_events on it, and encode the response. Every other command goes through handle_and_encode inside the same poisoning try block, so the poisoning rule stays the same for them. Decoding gets its own handler. A std::bad_alloc there is rethrown without poisoning, because nothing has changed yet. Any other exception still poisons. This means run_json_locked has to move from lock_guard to unique_lock, and the header comment needs to describe the new rule.

For reads I'll add read_json(kind, key) and model_json. An unknown kind is rejected through parse_record_kind before any locking. The rest goes through a private template, locked(f), which holds the lock, refuses when poisoned, and poisons when an exception escapes. A durable core does its reads inside a single read transaction so each read sees a consistent snapshot. I'll also add a public with_core(f) for changes made between commands, like the binding adding or removing tools. It refuses when poisoned, but an exception from f propagates without poisoning, because f is required to leave the core consistent. Unlike with_core_for_test, it returns a Status. reset gets an optional while_swapped callback that runs under the lock right after the swap, so the caller can drop whatever it keeps next to the old core's tools.

The existing tests rely on a throwing tool to poison the core, and that no longer happens. They need a repository that throws on put for the key "throw", installed with with_core_for_test. The tests should check that saving under that key poisons the core, that a later call_tool, read_json, or model_json all fail with "core state lock was poisoned", and that a throwing tool on a healthy core propagates its exception and leaves poisoned() false. I'd also like a test where a tool calls back into the core without deadlocking, one where an unknown read kind fails before the lock is taken, and one where a tool that is absent from the registry at take-out time still gives a proper events response.